The agent's status reports nothing about the logoff probes. Nobody can see how many logoffs a directory's probes find, how long a probe cycle takes, or how many logons sit in the probe cache. Operators need this visible, and readable from other threads without stalling collection.

Today LogoffCollector owns a CollectUserLogoff child that stopTimers deletes and then sets to null. onLogoff only re-emits the logoff, and onCollectFinished does nothing. I want to keep a per-directory stats object, fetched by config.name() and shared with the status side. onLogoff will count each logoff by its type. onCollectFinished will record the collector's last cycle time, falling back to zero when the collector is already gone. The status code also wants the probe cache size, and that read happens on other threads. The collector pointer can be deleted under those threads in stopTimers, so a plain read races with the delete.

I'm adding a mutable QMutex around the pointer. probeCacheSize locks it and returns zero once the collector is null. stopTimers takes the lock only around the delete and the nulling. It stays outside collector->stopTimers() so that a status read never waits on timer shutdown. The collector's cacheSize still needs a look to confirm it is cheap and thread-safe on its own. Tests should pin down three things: probeCacheSize returns zero after stopTimers, it matches the cache while running, and a logoff shows up in the stats under its type.